The transfer pipeline works, but its code is getting hard to follow. The "is this slot finished" test is spelled out by hand in several places, even though an isReady helper already exists. Each worker also drops and retakes the shared lock in a tangled way, including one extra round just before it exits. In the transfer run, the rule for releasing more files ahead is copied in two places. I want these tidied so the locking and readiness rules live in one place each, with no change in what users see.

Right now waitFor and outcome load m_slots[i].ready with acquire ordering directly, next to an isReady helper that the run side already calls. I'll route them all through isReady, and in outcome I'll take the slot reference only after the check. The worker loop in work is the messier part. It calls take under a scoped lock, then opens a fresh unique_lock each iteration after handle. When take finally returns a negative index, it lets go of the lock, then locks again to clear worker.current and decrement m_busyWorkers. I'd rather have one unique_lock that is held for take and passTurn, released only around handle, and still held when the loop ends. Then the last take, the m_busyWorkers decrement and the m_idleWake notification all happen under one hold, with no gap between them.

Dropping the explicit worker.current = -1 at exit is only correct if take already leaves current at -1 whenever it returns a negative index, or if nothing reads current after a worker leaves. I still need to check take and every reader of current before I rely on that. handle must keep running with the lock released, because it does the real file work.

On the run side, handleInTurn and awaitOutcome both test runningAhead && !cut() before calling release(index + 1 + m_filesAhead). I'll move that into a single const helper, so the top-up rule can't drift apart. Tests should show that no file is released past the window when not running ahead or after a cut. They should also show that workers still finish, that the idle wait wakes, and that waitFor and outcome report the same results as before.